Code that uses the framework's exported value types, such as Parameter, Method and the comms channel message, still builds their accessors and their copy, assignment and destruction into its own binaries. That ties it to the private layout, so any layout change forces a rebuild. All of these should live in the framework library. Separately, passing a null C string as a Parameter value should not crash.

Today Parameter, Method and CommsChannelDataContainerMessage define most of their getters inline in the headers. Their copy constructor, copy assignment and destructor are implicit, so the compiler generates them in each user's translation unit. Semaphore has no user-declared destructor either. Every caller therefore inlines member offsets and the copying of the std::string and std::vector<Parameter> members. I want every member function, the special ones included, declared in the header and defined in the library's source. Defaulting them there keeps today's copy semantics. A pimpl would also hide the layout, but it costs an allocation per value and is a far larger change than these types need. One side effect is that declaring copy operations suppresses the implicit moves, so moves fall back to copying. I accept that for now.

The const char* overload of Parameter exists only so a string literal does not become bool. It currently builds std::string(value) with no null check. I map null to an empty string, matching Method(const char*). Tests should check that copies stay independent, that each getter returns what was set, and that a null C string gives an empty STRING parameter. I still need to check whether Parameter and Method are exported the same way as the message class.